When a grid cell is entered on the trust net gains screen, the handler that recomputes the gains runs without protection. If it fails, the error escapes the Qt signal handler instead of being reported to the user. Other screens' grid, button, exit and text handlers have the same gap. Every UI slot should report failures the same way.

Right now TQCGT02_04::Created connects XGrid1's cellEntered signal straight to a lambda that calls RecomputeTrustNetGains on the grid model. Nothing catches an error thrown from that recomputation, so it escapes into Qt's event dispatch. TQCGT_62 already protects its button and grid handlers by wrapping each body in Guarded with Frame().Run().dialogs(). That works, but it spells out the frame lookup at every call site, and most screens never bothered. So I want one helper in controls/control_context.h, GuardedSlot(this, lambda), that wraps any slot and reports failures through the owning screen's context.

Here I include that header and wrap the existing lambda, leaving its body and the connection target alone. The same wrapping goes onto cellEntered handlers that take column and row, onto exited and textChanged edits, onto radio clicks and onto the frame's jumpClicked. The wrapper therefore has to forward whatever arguments the signal passes. A test should make RecomputeTrustNetGains throw on cell entry and check that the error is reported through the dialogs, not propagated out of the slot.